The tester's browser can only issue GET requests. A playbook task gives a target and a token, and the target is always appended to the configured server address. Tasks that need POST, PUT, PATCH, HEAD or another method cannot be expressed. Neither can requests with a body, extra headers, or a URL on a different host. Cookies a response sets are not kept for later requests, and the response headers are not available to check. I want HTTP tasks that state their method and body, follow redirects the way browsers do, and let later steps see the response headers.

Right now `Browser::get` takes a record, a target and a token. It joins the target onto `m_options->serverAddress` with exactly one slash and runs an `Exchange` that follows redirects. Of the request, the `Exchange` holds only `home` (the first URL, whose origin gets the token) and the token bytes. The transfer underneath hardcodes "GET" in `requestHead`. So there is no place to carry a method, a body or extra headers, and no way to aim at a full URL.

I'll replace the parameters with a single `HttpRequest` value from vt_http_request.h and rename the call to `fetch`. The request travels as one unit through the exchange and can be changed hop by hop. The `Exchange` stores the request of the hop under way. It also splits `home` (the server address, whose origin gets the token) from `first` (the URL the task named, whose origin gets the task's credentials). `joinTarget` leaves a target that starts with http:// or https:// as it is, case-insensitively. The `request` signal gains the method so traces show it. I keep a copy of the last response's headers in `m_responseHeaders` next to `m_responseSummary`.

Redirects need a rule for the next method. I'll make it a static `methodAfterRedirect` so it can be tested on its own. A 303 turns every method except HEAD into GET. A 301 or 302 turns only POST into GET. Any other status keeps the method, so 307 and 308 keep both method and body. A hop that becomes GET must drop its body. HEAD responses carry no body, which the response reader has to know about. The transfer has to write the method into the request head. It sends Content-Length for any non-empty body, and also for POST, PUT and PATCH even without a body. It streams file bodies in chunks. Its log line should mask secret headers.

Cookies set on any hop, redirects included, go into the test's jar through `keepCookies`. Tests should pin down `methodAfterRedirect` across 301/302/303/307/308 for GET, POST and HEAD. They should also cover `joinTarget` with absolute URLs in mixed case, and the two credential scopes when a redirect leaves the origin.